The plain-socket send loop exists twice in Conn: once in writeAll and once inside sendFromFile, where queued output and a header are pushed out with MSG_MORE before the file's bytes. The two copies can drift apart. The goal is a single send path that can still hold bytes back with MSG_MORE. Behaviour on the wire must stay the same.

Today writeAll, when there is no TLS, loops on send with MSG_NOSIGNAL, retries on EINTR and throws SessionEnd with "connection lost while sending" when the result is zero or negative. sendFromFile has its own copy of that loop over out_ plus the header. The only difference is that its copy also sets MSG_MORE, so the header waits for the file bytes that follow and does not go out as a packet of its own. I want one loop. I'll give writeAll a `more` flag that defaults to false, so every existing caller keeps its behaviour, and have sendFromFile call writeAll(out_.data(), out_.size(), true).

The flag only affects the non-TLS branch. That fits sendFromFile, which probably runs only without TLS, but I still need to check that before relying on it. The header comment should say that `more` applies without TLS only. Errors stay the same: the same exception, the same message and the same EINTR retry. A test should check that sendFromFile still delivers the queued bytes, the header and the file range in order. It should also check that a dropped connection during the header still ends the session.